The main window's menu commands (editing, viewing, physical deletion, help, exit) can only be reached with the mouse. They should have keyboard shortcuts, so that the program can be driven from the keyboard. The visible menu captions must stay exactly as they are today.

Right now the main window builds its actions through `adauga` with plain captions such as "Editare tezaurel", "Stergere fizica", "Ajutor" and "Iesire". None of them has a mnemonic or a key bound, so the keyboard cannot reach them. Mnemonics would be the obvious fix, but putting an "&" in the caption changes the text the user sees. I want to keep the captions exactly as they are, so I'll give the returned actions real shortcuts with `setShortcut` instead, and leave a comment explaining that choice. F1 for help and Ctrl+Q for exit follow common conventions. Ctrl+E goes to editing and Ctrl+R to viewing. Physical deletion is destructive, so it gets the harder-to-hit Ctrl+Shift+Del.

The editing window needs the same treatment. Its plain Ctrl+Del for deleting a problem must not be confused with the main window's physical delete. The viewer probably gets keyboard panning too. I still need to check whether these keys conflict within one window, and whether any widget swallows them when it has focus. A test should trigger each key sequence on the window and check that the matching slot runs, and that the captions are unchanged.